The analysis tests check twice, in two separate tests, that a window never shows results from another recording. One test covers the calculation window and the other covers the Allan window. They test the same promise with different cases and checks that have drifted apart. The calculation test skips the "cleared at once" check when no new reading starts. The Allan test never checks the wording of the error message. I want one table of cases, each naming its window, run with identical checks, so the promise is stated once and both windows are held to it.

Today NothingOfAnotherRecordingIsShown drives the calculation window through five changes made while it is open with results. Those are a new span, the file unlinked, a folder in the file's place, another recording opened, and Stop with nothing recorded. It compares Values() against four empty strings. AllanWindowShowsNothingOfAnotherRecording repeats the same shape for the Allan window with three of those changes. Its "cleared" means an empty graph, an empty ListAllan, and dashes in lab_N and lab_B. The two loops are almost line for line the same, but they differ in small ways. Only the calculation test checks that the message starts with "Cannot read the recording ". Only the Allan test insists the window is empty right after a change that starts no reading. Only the calculation test removes a leftover rec.rtd folder before reopening. The Allan test gives the dialog stub one Ok answer where the calculation test gives two.

I'll fold them into the one test and give each case a QDialog* window. The cleared lambda takes the window. For calc it returns the four-empty-strings comparison, and otherwise it returns the Allan conditions. An apply helper takes the begin and end fields, the button and the two texts, so every span case sets both bounds explicitly. For Allan, "a new span" becomes 100 to 2000 and "the file is gone" becomes 0 to 1500. Before, each of those set only one field and relied on what the window showed. The shared steps, unlinking the file and opening other.rtd, become small lambdas so the Allan and calculation cases use the same code. The recording to open still depends on the window: a 300-sample ramp for calc and 2000 noisy samples for Allan. The execute step calls ac_calcExecute or ac_allanExecute.

The checks become one sequence for every case. The window is busy and cleared while the first reading runs, and it is not cleared once computed. It is cleared at once after the change, then computed and settled. After settling, cleared must equal message || !reading, which matches the Allan test's old !(reading && !message). Exactly one message appears when expected, and it starts with the "Cannot read the recording " text. This tightens the calculation window. "another recording opened" and "Stop with nothing recorded" must now also leave it empty immediately, not only after settling. The Allan cases gain the message-text check. If either window fails these, the test is right and the window needs fixing.

For edge cases, every iteration runs rmdir on rec.rtd first, because the folder case leaves a directory where the next Open wants to write a file. That is harmless for Allan too. I set the dialog answers to two Oks for everyone. That is the calculation test's setting, and an extra answer should do no harm when fewer dialogs appear, though I'll confirm the stub doesn't complain about unused answers. The rng is seeded once outside the loop, as before, so the Allan data stays deterministic.

Other code has to change with this. The check calls Busy(c.window) and Computed(c.window) with a QDialog*, whereas before the test called calc->Busy() and Computed on the concrete pointers. The fixture probably needs a Busy helper that dispatches on the window, and Computed must accept the base pointer. Those signatures still need a look.

The test should pin that neither window ever shows data from a previous opening or another recording. Both windows must clear the moment a reading starts, and after a failed read they must stay empty with the one, correctly worded message.